Computing whole %K and %D stochastic series takes a lot of time. It hurts most with long lookback windows and long daily histories. Today each bar's window extremes are found one bar at a time, and the working buffers are allocated again on every call. I want the series computed much faster. Every value must stay identical to what the per-bar stochk and stochd members return. That includes windows as long as a processing block or longer, %D sums longer than a block, a listing that starts after the first block, days without data where blocks meet, and series shorter than the window.

Today stochk_fast steps through the bars one at a time. For each bar it advances a paths::HighLow window to get the extremes, takes the held close from paths::HeldClose, and puts the above and range terms into Percents. stochd_fast does the same and also keeps running sums over M bars. Percents builds six fresh vectors in its constructor on every call. It stores its flag as unsigned char and folds "range != 0" into the flag when the value is put. So the cost is a scalar pass per bar plus an allocation per call. When stochk_fast declines, everything falls back to paths::per_bar on the members.

My plan is to work in blocks of recompute::kBlock bars. Each block reads its own bars and the N − 1 bars before them once, as doubles. The window extremes come from a sparse table built in place. Each pass doubles the span until the span is the largest power of two no larger than N. Each window is then the union of the span at o and the span at o + N − K. The pass reads high[j + s] before any pass writes there, the same way the mid prices' kernel keeps its table. All of this runs in vector lanes: four wide under an avx2 target when lanes::wide() says so, two wide otherwise. I prefer this to tuning HighLow further. The scalar sliding window is inherently serial, while the sparse table costs a few passes per block but vectorizes cleanly. The terms go back to integers exactly through the 1.5 × 2⁵² shift. That only holds while every value stays well inside 2⁴⁸, so I OR together all prices and held closes that enter. If the result reaches 2⁴⁶ (a negative price sets the top bit), the block path returns false. The chain then becomes blocks, then stochk_fast, then per_bar.

There are several edge cases. Bars before bar 1 enter as −∞ and +∞, so they never win. A window with no data at all ends with infinite extremes, and both become kNoValue, matching HighLow. Each bar's high and low is clamped against kLargestStart and kSmallestStart, as HighLow starts its scans. Before the first bar with data, each bar holds its own close. After that the held close carries across blocks, seeded from the bars before the start. For %K, a bar has a value only where its window's first bar has data. For %D, a bar needs i ≥ N + M and data at bar i − N − M + 1. The "range is 0" test has to move from put into finish, because the block path writes the flags directly as int64 arrays.

For %D, the sums start empty at max(1, first − M + 1). I keep the M terms before each block at the front of the kept arrays and read the leaving term M places back. After each block I shift the last M terms to the front. Bars before first only feed the sums, so the outputs are compacted before finish. Windows without data add kNoValue terms to the sums unchanged, which is what the member does. The fits16 guards carry over with the extra M for %D.

Percents has to change to borrow its vectors from a shared set of arrays held by paths::Kept, so repeated calls reuse memory. I also need padding of 8 past each buffer, because the lane kernel reads and writes a full vector beyond the count. stochk_fast and stochd_fast must switch to the new Percents constructor, and stochkseries and stochdseries try the block path first.

The test should cover a late listing of 3,100 bars with 1,100 leading junk bars, plus a 12-bar series. It should include no-data days at 1023 to 1025 and 2047 to 2049, and N values of 1, 2, 14, 1023, 1024 and 1025 with M of 1, 3 and 1100. Every bar in each case must match the members.